The main window has no working dock for portable recorders. The shutdown step that should close the dock does nothing, and the window ignores dock notifications. Users need to dock a recorder by audio cable or file transfer from the main window, and the dock must close cleanly on exit.

Right now MainDialog::Shutdown calls pSubsystems->CloseDock(). That is a virtual stub in MainSubsystems with an empty body, so nothing closes. EvNotify has no case for MAINNOTIFY_DOCK either, so that message falls through to the DebugTrace "not handled" line. I want the main window to own the dock itself. It gets a dock menu on a tool button and keeps a QPointer<DockDialog>, so the pointer clears if the dialog is destroyed on its own. I put the commands, UpdateDockButton and CloseDock in a separate MainDialogDock.cpp. I could override the subsystem hook instead, but the dock's UI state lives in the window.

That means MainSubsystems loses CloseDock, both the declaration and the empty definition, and its comment stops listing the dock. Shutdown calls the window's own CloseDock at the same point, after StorePosition and before StopPedals. Any subclass that overrides MainSubsystems::CloseDock still needs a look. CloseDock has to tolerate a dock that was never opened or is already gone. A test should pin down that MAINNOTIFY_DOCK refreshes the button, and that shutdown with and without an open dock runs cleanly.